Printing a job to a PDF file is much slower than it should be on large jobs. The page images are already read ahead on several threads, but Qt's PDF output then compresses every page one after another on the printing thread, so that single thread becomes the bottleneck and the other cores sit idle. We want PDF-file output to finish noticeably faster. The file must keep the same pages, page sizes and orientations as today. Unreadable pages must still be logged and left out, and the job must fail when no page could be written.

Today `ImageQPrinter::ExeImagePrint` sets up the QPrinter for full-page, zero-margin output. It then paints every page image through a QPainter, whatever the output is. Page images come from `PageImageReader`, which decodes them on worker threads. Each page's orientation is fixed by `PagePaintRect` from the image size before the page starts. When the printer's output format is PDF with a file name set, all the image compression happens inside Qt's PDF engine on the calling thread, page after page. So extra reader threads buy little.

The fix is to move the expensive part, JPEG encoding, onto the reader threads and write the PDF ourselves. I add an optional `encode` callback to `PageImageReader::Options`. It runs on the same worker right after decoding, and the bytes travel with the page in its slot. A three-argument `takeNext` hands back both image and bytes, and the old two-argument form forwards to it. The encoded size is added to the slot's byte count, so `maxWaitingBytes` still bounds memory, and `stop()` drops encoded bytes along with images. When the reader has no threads, `takeNext` decodes and encodes inline, so that path behaves the same.

Throwing more reader threads at the painting path would not help, because the serial cost is in the painter. So the PDF branch has to bypass QPainter entirely. The branch is taken only for `PdfFormat` with a non-empty output file name, and every other output keeps painting as before. I still call `PagePaintRect` for each page so the printer's layout picks up the orientation. I then take the page size from `pageLayout().fullRectPoints()`, which keeps sizes and orientations identical to the painted output. For a grayscale colour mode the image is converted to `Format_Grayscale8` before encoding. I set `maxWaitingPages` to 8 so each reader thread can be encoding while this thread writes.

Edge cases: a page whose image is null or whose bytes are empty is logged and skipped. That also covers an encoder that throws, because `encodePage` catches the exception and returns empty bytes. Failing to open the file or to add a page returns false at once. Finishing with zero pages returns false. A failed finish is logged and returns false, like a failed `painter.end()`.

Alongside this, the header comment on `ExeImagePrint` should describe the PDF path. A test should compare this path with the painted path: same page count, same point sizes, and landscape pages for images at least as wide as high. It should also check that grayscale mode yields gray JPEGs, that unreadable pages are omitted, and that an all-unreadable job returns false. On the reader side, a test should check that encoded bytes arrive with the right page numbers.